The SQLite and MariaDB tests for putting right a table whose case keys were left unguarded each spell out the same checks on the codes key, word for word. They should share one statement of those checks, so that the two back ends keep testing the same promise and cannot drift apart.

Today the SQLite test AnUnguardedFileGetsItsCaseKeysAgainOnFirstOpen and the MariaDB test ATableWithUnguardedCaseKeysIsGuardedInPlace repeat the same block after the table has been repaired. The block clears the TPadre file and fetches codes 04 and 09 by key 0, expecting 0 for each. It then primes the record and inserts 09, expecting 5 because a second 09 must be refused, and inserts 02, expecting 0 because that code is free again. Two copies of this can drift when one is changed and the other is forgotten.

The shared fixture already holds helpers like count, so I'm moving the block there as one protected method. I'll add a comment saying what it proves: a row that lost its case key (04) and a code changed from 02 to 09 under its old case key have both been put right. Each test then calls the helper in place of its copy. Whatever follows in each test stays the same: on SQLite, DctKill, closing the connections and the sqlite3 check; on MariaDB, the raw UPDATE that must now be refused. The assertions keep the same values and messages, so each test checks exactly what it checked before.